When a generated task file cannot be written, the reported message depends on which error number came back, not on which step failed. A full disk during file creation gets reported as a save failure. Messages should reflect whether creating or writing the file failed.

Today `save_generated_file` catches the `std::system_error` from `write_task_file` and maps its error code to a message. `file_exists` means the path already exists. `no_space_on_device`, `io_error` and `file_too_large` give "Cannot save generated task file". Everything else gives "Cannot create generated task file". The problem is that those codes are not tied to a step. A full disk can reject the open/create just as easily as the write, so the user gets told the save failed when the file was never created. The step is what matters, and the error number can't tell me that.

I'll classify on the exception's `what()` text. If it starts with "Cannot write file", I treat it as a write failure. I'll put the mapping in a small free function and leave `file_exists` keyed on the code. The prefix match is fragile: it relies on `write_task_file` putting exactly that prefix in its write-step errors. I still need to confirm that, and that its create-step errors never use that prefix. Tests should check three cases. ENOSPC at creation should give the create message, ENOSPC at write should give the save message, and an existing path should still give the exists message.